When a torrent cannot write its blocks to disk, whatever owns the torrent group has to tell the player. Today the only way to find such torrents is to walk every torrent after every step and check each one's write error. That is wasteful when many torrents are open. The group should report which torrents failed to write during its most recent step.

Right now step_torrents walks m_torrents starting from a rotating m_next_first. It steps each qor_torrent, adds up the upload and download it used, and returns early if a step fails. Nothing records which torrents ended the step with a non-empty write_error(). So a caller wanting that set must scan every torrent again. I want the group to collect that set while it is already iterating, and expose it as a const vector of const qor_torrent pointers. Before the loop starts I clear the set, so it reflects only the latest step. I check write_error() before the early `return false`, so a torrent that failed its step is still recorded.

Because the set holds raw pointers, I have to keep it from dangling. force_close removes the torrent's pointer from it before the unique_ptr is erased from m_torrents. shutdown clears it before m_torrents is cleared. If any other path erases torrents, it probably needs the same treatment. A test should show three things. A torrent with a write error appears after a step. It drops out once the error clears. After force_close its pointer is gone.